Similarity types that combine rhythm, fuzzy and intervals, but not Fourier, currently get the whole-melody fuzzy rhythm comparison. That comparison looks at duration classes of entire melodies with no alignment, so the interval part of the type is ignored and no window offset is found. These types should instead be scored like other interval-based types: the shorter sequence is aligned against the longer one and an offset is reported. Rhythm-fuzzy types without intervals, or with intervals plus Fourier, should keep their current behaviour. Alignment scores and offsets for every other type must not change.

In `computeSimilarity`, the fuzzy rhythm branch is taken whenever Rhythm and Fuzzy are set and neither Contour nor Natural is. It never checks Intervals, so a rhythm-fuzzy-intervals type goes to `fuzzyRhythmSimilarity`, which compares duration classes of whole melodies. That is the cause: the guard is too broad. I will narrow it so the branch is only taken when Intervals is absent, or when Intervals comes with Fourier. I am keeping the Fourier case on the unaligned path on purpose, since a Fourier representation probably is not meant to be windowed. A rhythm-fuzzy-intervals type without Fourier then falls through, probably to the aligned path in `alignAndCompare`. I still need to confirm that the later code handles Rhythm with Fuzzy and Intervals sensibly through `representationOf` and `scoreWindows`.

`alignAndCompare` contains the window search inline. If the shorter sequence has b values, it first drops i leading values of s, for i from 1 while i is at most `skip` and less than b. Each such case is scored against the first b − i values of l, with offset −i. It then slides s across every full window of l, with offset i. A later window replaces the best only if its score is strictly greater, so ties keep the earlier window and the dropped-value windows come first. At least one value of s is always kept.

I want that search in one reusable place rather than copied wherever aligned scoring is needed, so I am moving it into a `bestAlignment` helper in a new alignment header. It takes the two spans, `skip`, and a scoring callable. Here the callable is a lambda over `scoreWindows` that uses `type.flags` and the context. The n-gram early return stays ahead of it. The helper must keep the `kUndefined` starting value, the strict greater-than comparison, the `i < b` bound and the offset signs exactly, or existing results will shift. The comment describing tie-breaking belongs with the helper now.

Tests should cover four things. First, a rhythm-fuzzy-intervals type without Fourier now returns an aligned score with a non-zero offset when the best match sits mid-melody. Second, adding Fourier, or removing Intervals, still gives the old unaligned fuzzy result. Third, ties pick the earliest window. Fourth, a skip larger than the shorter sequence never drops every value, so the most negative offset is −(b − 1).